The job runner passes job kinds and tile-plan modes around as bare integers. Nothing stops a caller from handing a plan mode where a kind belongs, or passing a number that matches no kind or mode at all. The two arguments already swap places between RunJob and RunJobs, and the serial runner takes its plan mode as a 16-bit value while the threaded runner takes 32 bits. I want kinds and modes to be distinct types that the compiler checks at every entry point of the threaded and serial runners and the tile planner. Integer codes that come in from outside should be checked once, where they enter.

Today `RunJob`, `RunJobs`, `StartJob`, `IsSpecialJobKind`, `DispatchJob` and `SelectJobRegion` all take `int32_t` for the kind, and the plan mode is `int32_t` too. `JobBatch::kind` is a plain `int32_t`. `JobKind` is an unscoped enum declared in the runner header, so its names leak into the enclosing scope and convert silently to int. The sentinel values also sit far apart: 2 for render, 999 for none, and negatives from -1000 down for the engine's own kinds. An integer like 3 or 998 compiles anywhere a kind is expected. It then falls through to `RenderJobEntry` after `DispatchJob` declines it. `RunJob` takes (kind, planMode, params) while `RunJobs` takes (kind, params, planMode), so a transposition is only one edit away. The serial `RunJobsSerial` uses `int16_t` for the same plan mode.

I want to make both `JobKind` and `TilePlanMode` scoped enums and use them as the parameter types. I could just retype the parameters and keep the unscoped enums. That would still let kinds and modes convert implicitly to ints and keep the bare names like `JobKindRender` in global scope, so it would catch little. Scoped enums force every comparison to read `JobKind::JobKindRender` or `TilePlanMode::TilePlanRowsSingle`. Any leftover integer comparison becomes a compile error, and that is how I find the call sites I need to change. The enum definition leaves the runner header. It probably belongs where the job record and tile plan types can share it, since `JobRecord::kind` and `TilePlan::planMode` need the same types. Where exactly it lands still needs a look.

Because scoped enums no longer accept raw ints, boundaries that receive codes from outside need a checked conversion. For kinds, I want a switch over exactly the ten known values that returns false for anything else. A range check would wrongly accept the gaps between -1010 and -1006 or between 2 and 999. For plan modes, the values appear to run contiguously from `TilePlanTiles` to `TilePlanRowBandsSingle`, so a bounds check is enough. I should confirm that ordering before relying on it.

The body of the code keeps its behaviour. `UsesOneWorker` still forces one worker for rows-single, none and row-bands-single. `RunJobs` still returns early, before any events are made, when there are no jobs or the kind is none. `StartJob` still frees the record for a none kind, and only render jobs get cell grids. `WorkerThreadProc` still skips dispatch for none. `OnJobFinished` still imports and writes back only render tiles. In `BuildTilePlan`, the default branch still leaves `TilePlanNone` with the counts it held. With a scoped enum the switch cases must be qualified. Compilers may also start warning about unhandled enumerators, which is worth noticing rather than silencing.

Beyond this file, I have to change several other places to the new types. The runner header's declarations and `JobBatch::kind` need updating. The serial runner needs the same `UsesOneWorker` rewrite, and `RunJobsSerial`'s `int16_t` must be widened to the enum. `RunJobSynchronously`, `InitJobRecord`, `RenderJobEntry`, `InitTilePlan`, `BuildTilePlan` and `ComputeJobTile` must change too. Every edition's own `DispatchJob` implementation must change, since the header says modules may link their own. Any host or test that passes literal integers will break, and should go through the checked conversion.

A test should pin down a few things. The kind conversion must accept each of the ten kinds and reject neighbours such as 0, 3, 998 and -1007. The plan-mode conversion must reject values one below its lowest and one above its highest mode. A none-kind batch must still start no threads. Each single-worker plan mode must still give a worker count of one. A render batch must still import and write back its tiles.